The UI classes and their headers still carry generic placeholder names such as TForm1, TForm3, TTolvoPreview, Unit1.h and mainTolvoPreview.h. Nobody can tell from these names which window is which. Readers have to open each file to find the main window, the preview window or the colour window. The classes and headers should get names that say what they are, with behaviour unchanged.

The main window is TForm1 in ui/Unit1.h. It owns m_form2 through m_form6, and the phone renderer is TTolvoPreview from preview/mainTolvoPreview.h. The names hide each window's role. The tests have to spell out TForm1, TForm3 and TTolvoPreview in their fixtures, and in the member-pointer tables that pair check boxes with preview-menu items. I'm renaming by role: MainWindow, PreviewWindow, ColourWindow, StartupWindow, SaveDialog, AboutBox and PhonePreview. The member fields get matching names. I'm leaving the widget names like CheckBox2 and N33 alone to keep the change mechanical, although they are just as opaque.

This is a pure rename, so every include and type use has to move together. That means the main window's sources, the options file and each test fixture, including this one, where the form, preview and window members change type. The destructor's deletion order must stay exactly as it is, because the preview must still go before the document it renders from. The build files probably list the old file names too and need a look. The existing tests should pass untouched apart from the names. They are the check that nothing changed in behaviour.